The tip window's visible text is hard-coded English, so it never follows the user's language. This covers the "Did You Know?" heading, the placeholder tip text, the "Show Tips At Startup" checkbox, and the "Next Tip >>" and "Close" buttons. The Find dialog, the wizard and the About box have the same gap. The tip window's strings should be extractable and translatable like the rest of the UI, so that a localized build shows them in the user's language. The wording and the mnemonic letters stay the same in English.

TipWindowForm::setupUi builds its heading label, read-only memo, checkbox and two push buttons from QStringLiteral values. The translation tools never see these literals, and nothing looks them up at runtime, so they stay English whatever translator is installed. This form sets up plain widgets rather than being a QObject subclass with its own tr(), so I'll use QCoreApplication::translate with an explicit context. I'll use "TipWindow", following the per-form contexts I'm giving the other forms ("FindDialog", "Wizard", "AboutBox"). That keeps strings grouped by window, and it lets identical source text such as "Close" be translated separately per window. I need to include <QCoreApplication>.

The object names ("Label1", "Memo1", "CheckBox1", "Button1", "Button2") stay as they are. Tests or lookups that use them are not affected. The ampersands in "&Next Tip >>" and "&Close" stay inside the source strings, so translators can choose their own mnemonics. The "Tip" memo text is only a placeholder, but I'll translate it anyway so an untranslated word never flashes up. A test should check that with no translator installed, every caption comes out exactly as the English text it had before, mnemonic included. Ideally a second test installs a small translator for the "TipWindow" context and checks that the heading and buttons pick up its strings.